Several UI modules each hand-roll the same pattern for a replaceable hook: a function holding a static value, plus a setter that swaps in a new value and returns the old one. The print service timeout is one of them. This should become one shared mechanism so the modules stay consistent and tests replace hooks the same way everywhere.

Today the print service timeout sits in a function-local static reached through installed_timeout(), which starts at 3000 ms. set_print_service_timeout returns the old value via std::exchange, and print_service_timeout reads the current one. The shell opener, failure display, print dialogs and save dialogs each repeat the same accessor-plus-exchange code. I want a small shared Seam template, in its own header under ui/main, that holds a value and offers set (returning the previous value) and installed. That way each module declares one object instead of copying a function.

The timeout is unusual among these because it needs a non-default starting value. So the template must accept an initial value in its constructor, while the callable hooks keep default construction. The public signatures of set_print_service_timeout and print_service_timeout stay the same, so callers and the probe code are unaffected.

The function-local static also gave lazy initialisation. Swapping it for a namespace-scope object could raise a static initialisation order question if anything reads the timeout during static initialisation elsewhere. That probably doesn't happen, but it still needs a look. A test should confirm the default is 3000 ms, that set returns the value it replaced, and that restoring that value brings print_service_timeout back.